Our static analysis or strict warning settings flag the formatting helpers for ignoring the return value of std::snprintf. The calls are intentional, since truncation cannot matter for these short strings, so the build should stay warning-free without changing behavior.

Seconds and HumanBytes each format into a local char buffer of 32 bytes with std::snprintf and return it as a std::string. The return value, the length that would have been written, is dropped. Analyzers that check for unused results of library calls, such as the bugprone or cert checks in clang-tidy, report this, and with warnings treated as errors it breaks the build. The output fits easily: "%.1f s" for a duration, or a value plus a short unit name from units for bytes. Truncation would still leave a terminated string anyway.

I cast the calls to void to state that the result is ignored on purpose. That is lighter than checking the return and branching on a case that cannot really happen, and it avoids changing to another formatting API. Formatting output stays exactly the same. Other snprintf calls elsewhere in the project probably need the same treatment, which I still need to check. No new test is needed beyond confirming that existing output formatting is unchanged.